The fault tests aim their kills at the moment a save starts writing its new file. Saves now write into an unnamed temporary file that only gets a name once complete, so the "a name appeared" signal comes too late. The tests need to notice the first write instead.

The folder watcher registers inotify for IN_CREATE and IN_MOVED_TO only, and WaitForNewName returns true when poll sees such an event. That worked while the save made a named ".saving-XXXXXX" file up front. Now the save opens an O_TMPFILE in the folder and links a name through /proc only at the end. So the create event fires after the writing is done. Both s_saveTime, measured from the first event in SetUpTestSuite, and the aimed kills then miss the write window. Writes to the unnamed file still produce IN_MODIFY events in the watched folder, reported under a "#" name. Adding IN_MODIFY to the mask catches the start of writing in both the unnamed and the fallback named case.

I'm keeping IN_CREATE and IN_MOVED_TO so the fallback path and a final rename still count. I'm renaming the method to WaitForWriting because "new name" no longer describes it. That means updating the header comment and both test call sites. IN_MODIFY also fires for any write in the folder. The tests write the original book before constructing the watch, so a stray early event seems unlikely, though that is worth keeping in mind. A test should check that an unnamed-temp save trips the watch well before the child ends.